The YAML codec reads the values of int and float tags by going through the binding conversion layer. To do that it builds an empty BindingRegistry that is never destroyed, only so it can call ToNative. Those tagged scalars should be read by the same number rules and produce the same messages, but without depending on the binding layer.

Today ConvertTagged wraps the scalar text in a BindingProperty. It calls ToNative into an int64_t, a uint64_t or a double, and passes a process-lifetime empty registry from ConversionRegistry(). That registry exists only because ToNative's signature needs one for naming enumerators, which never occurs here. On failure the codec copies the BindingResult error text. The strtoll/strtoull/strtod parsing lives privately in the binding rules. I'm moving that parsing into a shared util/number_text.h so both sides read texts identically, and I'm not keeping the fake registry around.

Once the codec calls the text readers directly, it has to produce the refusal message itself, and that message quotes a type name. The names ToNative used to supply are int64, uint64 and double, keyed on a leading "-" for ints. This header now needs those three strings next to kYamlConversionFieldName. A text value ends at its first NUL, so I cut there before reading. Tests should pin down the exact format and range messages, for example "-" versus unsigned, overflow, and an embedded "\0".